The layout tests for the top-down tram view pin every label, button, slider, scrollbar and the plan box to exact pixel rectangles. Any nudge to the panel, such as a font change, a few pixels of spacing, or a reflow, breaks the test even when the window still looks right. Meanwhile the tests never check what a user actually needs: that nothing overlaps, nothing spills out of the window, and captions are not cut off. I want the view's test to check those properties and the reading order of the panel, not absolute coordinates.

Right now the VellView test compares `pos()` or `geometry()` for every widget against hard-coded values. That includes PB at 172,0 sized 600 by 600, a stack of labels from y 0 down to 396, btShow, Speed, HSB, VSB and RouteInfo. The only thing these numbers really encode is "the form looks exactly as it did once." They fail on harmless changes and say nothing about real faults such as a caption clipped by a narrow label. The same problem is in the editor and route-selection tests, and those are being converted alongside this one onto a shared `LayoutFaults` check from WindowLayout.h. The include for it probably needs adding in this test file as well, if it is not already there.

I'm keeping the facts that carry meaning. The window title and the fixed 792 by 621 minimum and maximum sizes stay. PB stays at 600 by 600, but only its size is checked now, because it is the plan at a pixel per metre and its size is semantic while its offset is not. The text of each label stays, and so do the Speed range and value, the scrollbar ranges and values, RouteInfo's "?" and the timer interval. The label table shrinks to pairs of widget and caption. Its order now states the panel's reading order: each label's `y()` must be strictly greater than the one before it, starting from -1 so the first label at any non-negative y passes.

The two non-label widgets in the panel get relational checks. btShow sits below VPassengers and above ViewSpeed, and Speed sits below ViewSpeed. The scrollbar and RouteInfo geometries go away entirely. Their placement against the plan is exactly the kind of thing the overlap and inside-window checks cover.

For the structural checks I call `v.show()` first, so that geometry and font metrics are settled, and then run `LayoutFaults(&v)`. I expect an empty list, and I put the joined faults into QVERIFY2 so a failure explains itself.

One edge case is known beforehand. VSpeed was laid out at x -1, a pixel left of the panel, so the fault finder will report "VSpeed: outside the window." That offset is part of the form's design, not something this test change should alter. So I remove that exact string from the list before asserting, with a comment saying why. It is a targeted exception rather than a loosening of the checker, and any other fault on VSpeed would still fail. If the string format of `LayoutFaults` ever changes, this removal stops matching and the test fails loudly, which is acceptable.

The ordering check is strict greater-than. Two labels on the same row would fail it, and that is correct for this single-column panel. The relational checks on btShow and Speed likewise only compare y, because the panel is a column. What the test pins down in the end is captions, reading order, value ranges, the plan's scale and a clean fault list, apart from the one documented exception.